When a tag that no longer fits must be written to a new file, and the song's folder takes no new file (for example, a read-only folder), the write fails with a vague message. The user should be told the actual reason, such as the temporary file not being creatable beside the song, and the song should be left unchanged.

Today WriteID3v2Tag calls either OverwriteFileStart or ReplaceFile. On failure it reports only strerror(errno), or "the file could not be written" when errno is zero. ReplaceFile returns a bare bool, and whatever went wrong inside its atomic file (creating the temporary, reading the source, committing) is probably lost or masked by errno. A reader cannot tell why the write was refused. The fix is to let ReplaceFile report a reason through an optional std::string* error that defaults to nullptr, so existing callers are unaffected. ReplaceFile should fill it from a range check, a short source read, or the AtomicFile's own error.

In WriteID3v2Tag I collect that reason and fall back to errno only when it is empty. The chmod restore on failure stays as it is. A test should make the folder 0555 and run outside root. It should check three things: a larger tag is refused with "cannot create a temporary file beside …song.mp3: Permission denied", the song's bytes are unchanged, and a tag that fits is still written in place.